The InStrLong benchmark only measures scanning 8,000,000 bytes, so the result is bound by memory speed and hides how fast the search loop itself runs. Files are read in 256 KiB pieces that fit in cache, and that is the case that matters in practice. The benchmark should also report throughput over a 256 KiB window so that changes to the scanning code show up.

Right now BM_InStrLong takes the whole Haystack() string, which is 8,000,000 bytes of text-like data with no occurrence of the needle. It runs over the needle lengths 1, 4, 15 and 64 and compare modes 0 and 1, and it reports bytes per second. At that size the numbers mostly track DRAM bandwidth. Work on the AVX2 inner loop, such as loading the second filter byte for all four 32-byte blocks at once instead of branching per block, would barely move them. A file read piece by piece works on 256 KiB at a time, which stays in cache, so I want a third argument for the window size. That argument is "bytes" in ArgNames, with the values 8000000 and 256 * 1024.

Rather than building a second haystack, I take a string_view over the same Haystack() and substr it to state.range(2). The prefix keeps the same no-match content, so the worst-case, every-byte-looked-at property still holds. InStrLong must accept a string_view where it took the string before; that needs a check. The bytes-per-second counter has to use text.size() and not the full haystack length, or the 256 KiB rows will be inflated; that line needs a look. The header comment should describe both windows.